The Windows code has two pairs of UTF-8/UTF-16 conversion helpers, the window layer's Narrow/Widen and the OS layer's WideText/Utf8Text. I want one shared pair that accepts any text view without a copy. Broken UTF-8 should stay readable, and very long input must not overflow the Win32 int sizes.

Today WideText and Utf8Text take const std::string& and const std::wstring&. A caller holding a literal or a view has to build a temporary string just to convert it. Both functions also cast the length to int with no check, so an input longer than int can hold would pass a wrapped size to MultiByteToWideChar or WideCharToMultiByte. The window code and the configurator driver call Narrow and Widen instead. I am moving them onto WideText and Utf8Text so there is a single conversion path. I need to check how the win32 namespace reaches these names.

I am switching the parameters to std::string_view and std::wstring_view rather than adding overloads, so existing string callers still compile. The header comment will state the behaviour callers get: with flags left at 0, invalid UTF-8 becomes U+FFFD and is not dropped. Input over the int limit returns empty. For Utf8Text that limit is divided by 3, because one UTF-16 unit can produce up to three bytes and the output length also has to fit in an int. The conversion test should keep its round-trip table and cover a malformed byte becoming U+FFFD.